The NCP class-first searches accept score files they cannot handle. If a feature's stored parent set gives a class-related parameter count too large for single precision, or a path cost overflows to infinity, the search goes on quietly with meaningless numbers. If the class has no stored empty parent set, no complete network can exist. Each case should stop with a clear error naming the variable or class, and the score file where it applies.

Right now the search file only checks the variable count and that no variable has zero values. Step costs come from NCPi as floats, and nothing notices when one of them, or a running sum of them, is infinite. The class is the last variable, index n-1. It comes first in every order and can only take its empty parent set there, yet nothing checks that cache.scoreMaps[n-1] holds varset(n). Without that set the search has no goal to reach and fails without telling the user why. I'm adding three checks. The first walks every stored parent set of each feature (v below n-1) and tests NCPi with std::isfinite. The second looks for the class's empty set. The third is a noreturn thrower that the inline checkCostFinite in the header calls. It compares with !(cost <= FLT_MAX) so that NaN is rejected as well. The search loops still need wiring to call it wherever sums are formed.

The messages name variables through the network when one is loaded and fall back to the index otherwise. Tests should pin down the 'F0' naming for an overflowing NCPi and the exact text for a class without an empty set. For costs, they should show that FLT_MAX passes, that a sum overflowing to infinity names 'A', and that NaN and infinity both throw.